On Linux desktops running Wayland, the GTK shell currently comes up on whatever display backend GTK chooses by default. Some shell features, such as window positioning or drag handling, probably misbehave there. The app should start on an X display (for example through XWayland) when one is available, and still start normally when none is.

Right now build_app calls gtk_init_check straight away and returns the "GTK could not be initialised (no display?)" error if that fails. Because nothing sets the backend first, GTK uses its own default, which on a Wayland session is the native Wayland backend. The backend choice has to be made before initialisation, since GTK fixes it during init. So the preference belongs right before gtk_init_check inside build_app, not later when the window or drag code runs. I'll put it in a small helper, prefer_x_display, in a new display_backend header so the platform details stay out of the app file and can be tested on their own.

The helper must only express a preference, not a hard requirement. If the user has already set a backend explicitly, that choice should win. If no X display exists, GTK should still be able to fall back to Wayland, so that gtk_init_check does not start failing on setups that work today. A test should pin down three cases: an existing user choice is left untouched, X is preferred when available, and falling back still allows initialisation to succeed.